Several files in the project, tests and sources alike, carry lines well past the width we want, and their layout is inconsistent. Short functions are squeezed onto one line in some places, switch cases are written inline with their return or break, and comment alignment drifts. This makes diffs noisy and the code hard to read in side-by-side review. I want the code brought to one consistent width and layout across the tree, so that later changes show only real edits. Behaviour must not change: every test must keep the same assertions, queries and values.

In this work-table test, a few statements run past the column limit. There are the two insert statements into w着信履歴 with their long Japanese column lists. There are also the QCOMPARE of the 済 check state against Qt::Checked, the scalar count query on チェック and 名称, and the comparison of the stored 日付 in w着信表示 against a QDateTime. Everything else in the file already fits, so these five statements are the whole job here.

The cause is simply that nothing enforces a width. The other files in this sweep show the target style. Long calls break after the open parenthesis or before an operand. Switch cases and one-line helper functions are expanded onto their own lines. Comment alignment gets normalised. I apply the same wrapping here rather than shortening names or pulling the SQL into local variables. Restructuring the tests would make them read differently from the rest and could slip in a semantic change. Pure re-wrapping keeps each assertion exactly where it was.

The one thing I must be careful with is splitting a string literal. When I break an insert statement after "values ", the two adjacent literals concatenate at compile time. The trailing space has to stay on the first piece, or the SQL becomes "values(False…". That would probably still parse, but it is not what I want to risk. The chained .toInt() on the count query moves to its own continuation line. It still binds to the scalar call's result, so the compared value is unchanged. The parameter lists with their QDateTime arguments stay on their own lines, untouched.

There is nothing to add to the test's coverage. The check I rely on is that the suite builds and passes exactly as before. It must still show the two rows sorted by code, the checkable チェック column, the read-only 済 column, the write-through of the tick, and the H19/04/03 conversion to 2007-04-03. A formatter check over the tree would then keep the width from drifting again.